The MLJ and analytic potential readers each keep their own copy of the file-opening frame and of the loop that reads "k value" coefficient lines. MLJ also records a bad index as two loose fields rather than the analytic reader's pair. The behaviour should be identical across builders and live in one place. That way a fix in one reader cannot drift from the other.

Today read_mlj opens the file, reads the header with read_builder_header, stops if Npts exceeds kMljCapacity, and then loops over the coefficient lines. In that loop it seeds beta with NaN so that a read ended by a slash leaves the coefficient unchanged, and it stores an out-of-range k in bad_index and bad_index_line. The analytic reader repeats the same loop twice, once for acoef with indices from 0 and once for Clr with indices from 1. It also repeats the same opening frame, though it records the fault as BadIndex{k, line}. I will move BadIndex into potential_header.h next to a shared indexed-line reader and a templated read_builder_file. MljParameters then holds std::optional<BadIndex>, and check_mlj tests the optional and reads ->k and ->line.

Taking the first index as a parameter lets Clr's slot 0 stay unused. The k seed becomes first - 1, so a read ended before k reports a bad index, as both loops did before. One subtle point is that the helper resets largest to 0. That is harmless because K, kmax and mlr start at 0 anyway. Tests should pin down several cases: a slash after k keeps the old value; a repeated k replaces the earlier one; k = 51 is reported with its line for MLJ; k = 0 is rejected for long-range; and an oversize Npts still skips the body.